Launching outside programs still goes through one Windows-style argument line that gets re-split on this side. A "cmd.exe /c" line is handed to /bin/sh, and the notepad path treats the whole line as the file name. A file or folder name with blanks or double quotes can therefore come out as the wrong arguments, or reach a shell. Programs should receive their arguments exactly as the caller means them, one element per argument, with no shell involved. The user's own CORVEL_OPENER and CORVEL_EDITOR settings must keep working as typed.

Today resolveProgram takes a program name, one argument line and a working folder. For "cmd.exe" it strips a leading "/c" switch. If what is left is a single double-quoted name of an existing file, it opens that file through openerFor. Otherwise it returns /bin/sh -c with the rest of the text. For "notepad.exe" it treats the whole line, minus enclosing quotes, as the file to edit. Everything else is split with splitArgumentLine from the process code. CapturedProcess::start and startDetached also take that line and resolve it themselves.

The root cause is that the argument list is flattened into a string at the call site and re-parsed here, and the two sides never agree reliably. The quoting rules in splitArgumentLine are a guess. The shell fallback for cmd.exe makes any text that reaches it a command line. The comment on openerFor already states the goal that no character of a file name should turn into a command. The line-based entry point is the one place that still breaks that rule.

So I am changing resolveProgram to take a QStringList of arguments and drop the working folder. I am removing the cmd.exe special case entirely, along with interpreterCommand and fileToOpen. Patching the shell path with better quoting would only keep a string round trip alive. The notepad case becomes textEditor(arguments), and the file is simply arguments.value(0). A start folder with blanks then stays one file because the caller passed it as one element, not because the whole line is glued back together. When there is no argument, value(0) yields an empty string, as the old empty line did. Non-notepad programs pass their list straight through, including to the mono path for Windows executables.

One piece of text parsing has to survive: CORVEL_OPENER and CORVEL_EDITOR are commands the user types into the environment. Blanks separate words there and double-quoted runs stay together. I am keeping that as a local helper, commandWords, rather than leaving splitArgumentLine in the platform process code. That way the parser reads only the user's own settings and is not offered as a general tool for composing argument lines. With the helper local, the include of process.h here can go. An empty or unset variable still gives an empty list. The opener then falls back to xdg-open, and the editor case returns no program and the file, which presumably means the built-in editor.

Elsewhere, the string-taking CapturedProcess::start overload and the line-based startDetached go away. Both now take a ResolvedProgram, so every caller has to resolve first with a list. Any caller that used to go through "cmd.exe /c" needs a look and a direct path instead, since that name is no longer special here. The same rework lets start report its error string and read captured standard error, and makes exitCode return -1 for a crash. The runner can then say why a tool did not start or why it refused, instead of returning a bare code. The settings editor also gets a wait that keeps the window painting while it runs.

Tests should pin down a few cases. A notepad call with a path containing blanks or quotes must reach the editor as one argument. A CORVEL_EDITOR or CORVEL_OPENER value with a quoted program path must be split into the right words. An unset opener must fall back to xdg-open. Ordinary programs must receive exactly the list they were given. A window test can also check that the main window still repaints while an outside editor is running.